The test checking that a run whose reader leaves early leaves no scratch folder is timing-dependent. It sleeps a fixed half second, then lists the scratch folder once. On a slow or busy machine the cleanup may still be in progress, so the test fails even though nothing is wrong. It should wait for cleanup without a fixed guess.

The test starts a run through a shell line whose output goes into head -1, so the reader goes away early. It then sleeps 500 milliseconds, walks the scratch directory recursively once, and expects nothing to be left. The old comment says the hosts and devserver die through a parent-death signal. My understanding is that the run itself ends its hosts and devserver and removes its scratch folder before it exits. That cleanup can take longer than the fixed pause under load, and a longer fixed sleep would only move the flake and slow every run.

I'll poll instead. I'll rescan the folder every 50 milliseconds and stop as soon as it is empty, up to a 10-second deadline. If it is still not empty at the deadline, the existing EXPECT_TRUE fails and prints what is left. Each pass must clear the list before rescanning. A do-while loop makes sure at least one scan happens. The check still catches a run killed on the spot, because that would leave the folder for good.